At the end of a final invoice print run, the closing document is never produced: that step is an empty stub. The run should convert and send the final document to the chosen printer, and a stuck office-suite conversion must not hang the run.

StampaDocFine currently has an empty body, so whatever final document the run is meant to emit is silently skipped. I plan to implement it elsewhere and split off the sending step into its own member, InviaDocFine, which takes the document path and the printer name. The conversion goes through the office suite, which can stall. So I am giving the class a time limit in milliseconds, miLimiteDocFineMs, defaulting to 120000. I am keeping it as a protected member rather than a local constant so a derived class or a test can shorten it.

For the same reason, I am dropping the private section so the phase methods become protected. That probably lets a test subclass override the sending step and check the run's flow without a real office suite or printer. A test should pin down that an empty or missing document is not sent. It should also check that a conversion running past the limit is abandoned and reported, and the run still reaches FineStampa.